Two comment blocks in this file, the one above `respond` and the one above `whatIsShown`, wrap their lines unevenly. Some lines end well short of the width the rest of the file uses. They should be reflowed to fill that width, so the comments read evenly and match the other comments in the file.

The comment above `respond` breaks its first line after "the colour pickers". That leaves room on the line, so "a" could sit there instead of starting the next line. The comment above `whatIsShown` is worse. It breaks after "swatches (its working copy for the next window), with no object the colour labels, the option" and again after "as its next", and the last two words end up on a short line of their own. The cause is probably rewrapping by hand after edits, not by any rule. I will refill both comments to the same line length the neighbouring comments use. In the second one that takes it down to four lines.

The wording stays exactly the same, including the quoted option name "Mentine umbra" and the phrase "Anuleaza". Only the line breaks move. Nothing executable changes, so behaviour is the same and no test is affected. All I need to check is that the rewrapped lines stay within the file's line width and that no words are lost or reordered.